The player's fact-finding about a source sometimes trusts a picture count that cannot be right. A damaged AVI header that counts one picture is believed, a fragmented MP4 with an index is misread because FFmpeg goes back over a fragment after a seek, and x264's fake interlacing can make the field order follow the per-picture flags instead of what the stream names. A clip whose rate rises only for a stretch in its middle should also be read correctly. Counts should be checked against the packets actually seen, so rate, length and still-picture decisions hold up.

As far as I can tell, the source facts take a stream's picture count from ffprobe, either the header's nb_frames or the count from a packet run, nb_read_packets. They probably accept it without checking it against the packet times already collected. That is how an AVI whose header says one picture, while ten seconds of video sit in the file, gets treated as counted. The companion loading tests want the answer there to be "no count", so the still-picture and rate decisions fall back to what the packets themselves show.

The rule I want is this. A count stands only if it is no less than the number of distinct pictures the listed packets prove to exist. If the run's count passes that check it comes first, because it comes from reading the file. Otherwise the header's count is used if it passes. If neither passes, the result is zero, meaning untrusted. I am not simply preferring the run's count whenever it is nonzero, because a run can be cut short and come in below what the packets already show. In that case the header's count can still be the honest one, and the test with a header of 5 and a run of 3 pins that down. I also keep the check as a lower bound only. An upper bound would wrongly reject counts for long streams, where we only ever sample a few packets.

What counts as "listed" needs care. It covers the sampled times, the times of packets that will be discarded (a lead-in before zero is still pictures the header counts), and the times gathered over spread stretches. The spread stretches can overlap the sample, and FFmpeg's seek in an indexed fragmented MP4 can hand back a fragment it already passed. So the same time seen twice must count as one picture. Otherwise the lower bound goes too high and we reject a correct count. The table covers that case: four sampled times plus a spread of 0.08, 0.12 and 0.16 make five pictures, and a header of five stands.

I want this rule testable on its own, without running ffprobe. So it should be a method on the video stream record, and the test should fill in sampledTimes, discardedTimes, spreadTimes, nb_frames and nb_read_packets directly. The data rows cover the header matching the list, a header of one against four, the run beating the header, the run falling below the list, a lead-in counted with the rest, a count falling short of that lead-in, and duplicate times.

Beyond that, I add end-to-end rows. The first is a fragmented MP4 written with a global sidx, where I expect cfr 29.37 against 29.92 for the plain fragmented file. The second is an x264 fake-interlaced clip, where the stream says top first and the pictures flag otherwise. The stream's own field order should win, giving "tt, top first". I also rework the far-clock TV case so the full rate runs only between 4 and 8 seconds instead of from 6 seconds to the end. That checks a burst in the middle is read as a variable rate with a fast top of 30, not taken as the rate of the whole clip. I expect vfr 16.72 and a length of 11.93 there.

In the loading tests, the new rows cover sound rates whose query prints an empty object, a held title where neither the count nor the read-through works, and the one-picture AVI. The loading code will probably need a look so that a zero from the count check leads to the same fallback as a failed count.